A desk that joins a club's server has two gaps on its channel. First, when a connection attempt fails before it ever connects (refused certificate, server unreachable), callers get no signal telling them that this attempt ended and another will follow. The only signals are "connected" and "disconnected", and a drop after a real connection is a different thing. Second, the small requests, answers and pushes exchanged over the channel can be held back by the TCP stack while they wait for the peer's delayed acknowledgement. This slows a push and the pull it calls for. Both should be fixed and covered by tests.

Today `ChannelClient::onClosed` emits `certificateRefused` when that applies, and emits `disconnected` only if the socket had been connected. A closed attempt that never connected produces nothing beyond the certificate case. Code that wants to show "trying again" or track reachability, such as the joined desk's reachability monitor, probably has no hook for it. I'll add an `attemptFailed` signal and emit it in the else branch of `wasConnected`. That ties it to exactly the case where `disconnected` isn't sent. A refused certificate therefore emits both `certificateRefused` and `attemptFailed`, which is right, because the refusal is the reason the attempt failed. The signal carries no argument, and `lastError()` explains the cause.

I won't fold this into `disconnected`. Consumers already read that signal as "a live connection went away", and mixing the two would blur the difference between being online and never getting online. A drop from a connected state must stay a plain disconnect and must not count as a failed attempt.

For latency, `tuneKeepAlive` already sets `KeepAliveOption` on the socket before it tunes the descriptor. Turning on `LowDelayOption` in the same place disables Nagle for every channel socket without touching the call sites. Probably both client and server sockets go through it, but I should check. The comment will explain why: messages wait on each other, so Nagle plus delayed ACKs would stall the second small write. The option goes in before the descriptor check, as keep-alive does.

The tests need to pin down three things. In the certificate-refusal cases, `attemptFailed` fires exactly once per case. In the server-gone-and-back scenario, `attemptFailed` stays at zero through the drop and the reconnect. A new `ChannelSocket` test connects a plain `QTcpSocket` to a local `QTcpServer`, calls `net::tuneKeepAlive`, and reads back both options as 1. That test needs the heartbeat header included. Separately, the server command test should send a hello and then a pull back-to-back, before the hello's answer arrives, and check that the pull gets the same epoch as the hello. This exercises the pipelined small messages that low delay is meant to serve.